When an argument conversion runs out of memory, such as a sequence that claims an enormous length, the C++ exception escapes into the Python boundary instead of surfacing as an ordinary error. Such a conversion should raise MemoryError and carry the same parameter note as any other failed conversion.

In bind_convert_run, each bound argument goes through convert(param, given, converted.at(i)). A false return leads to add_processing_note(param.name) and then a nullptr return, so the Python error carries the parameter's name. But convert can allocate while building a Value. A sequence reporting a huge size can probably make a reserve or resize throw std::bad_alloc, or std::length_error if the request exceeds max_size. Nothing catches that here, so a C++ exception crosses into Python's C call path, which is undefined and likely aborts.

I'll wrap the call in a small helper in this file. It catches those two exception types, calls PyErr_NoMemory, and returns false, so the existing note path runs unchanged. I could add try/catch inside convert itself, but a single wrapper at the call site covers every conversion. I leave other exception types alone. A test should pass an object whose __len__ returns a very large value and assert MemoryError with the parameter note attached.